On a multi-monitor X desktop, a touch foil that sits on a monitor other than the primary gives wrong pointer positions once that monitor is rotated. An example is turning it to portrait with xrandr. The saved calibration and the later correction both use the primary output's rotation, not the rotation of the monitor under the foil. When the Controller has picked a monitor for the foil, the driver should follow that monitor's rotation, so touches land under the finger.

Today X11Display::Orientation reports the rotation of the primary output, or of the first active output when none is marked primary. CalibrationModel::CompleteCapture stores that value in calibState.Angle. When the foil belongs to another monitor, the stored angle and the live angle are both the primary's, so rotating the foil's monitor produces no correction. The Controller already sends the chosen monitor's rectangle as desktop fractions when exclude_edge_flag is 2. I want a point query: take the centre of that rectangle, scale it by the screen size from QuerySize, and walk the CRTCs from get_screen_resources_current. I pick the CRTC whose picture rectangle contains the point and has a mode. The CRTC's width and height already describe the rotated picture, so a plain rectangle test is correct. If RandR 1.3 is missing, the connection is gone, or no CRTC covers the point, I fall back to Orientation(). A default on DisplayInfo keeps fixed displays working. CalibrationModel needs a helper to choose between the two queries, and the runtime rotation path probably needs the same helper, which still needs a look. The fake X server must answer screen-resources and CRTC-info requests for a layout the test sets. The test should rotate the primary differently from the foil's monitor, so that only the per-CRTC answer puts touches under the finger.